In both generator backends, the axis where an item's channels must sit for the blur and for the package's layout-bound transforms is written down twice, once for each. In this backend both places say axis 3, and in the other both say axis 1. Nothing is broken now, but the two copies carry one meaning. If one is edited and the other is not, the blur and the transforms would quietly disagree about where channels go. I want each backend to state that axis once, next to the item setup, with no change in behaviour.

Today `generator` in this backend declares `transform_channels = 3` just before it adapts the caller's transforms, and `blur_channels = 3` just before it reads the blur kernel schedule. The first goes to `tarn::moved_channel_axis` and `tarn::follow_channel_axis`, which wrap the transforms with `moveaxis` when `channel_ix` puts channels somewhere else. The second goes to `tarn::moved_channel_axis` for `channels_at`. It is also used in the step loop, where the gradients are moved to that axis, blurred, and moved back. Both serve the same purpose: the axis where the package's own code expects channels in a channels-last batch. The other backend has the same pair, both set to 1.

The trouble is the duplication, not any current value. The two constants are always meant to be equal within a backend, because both describe the layout the package's code assumes. Keeping them separate invites drift. I will declare one constant, `own_channels`, right after `item_axes` in each backend, with a comment saying it is where the blur and the transforms take an item's channels. Every use will read from it. I am keeping it as a per-backend constant rather than moving it into the shared `tarn` helpers, because the value really differs between backends (3 here, 1 in the other). The helpers already take it as a parameter, so their signatures stay as they are. I am not switching to a negative axis, since I have not checked how `moved_channel_axis` compares it against the configured `channel_ix`. That would still need a look first.

The value stays 3 here and 1 in the other backend, so behaviour should be identical. The step loop's two `moveaxis` calls around `blur` keep the same argument order. I only need to make sure no use of the old names remains, in particular the blur calls inside the loop.

Tests should confirm that nothing moved. With `channel_ix` set to a non-default axis, and with both `use_blur` and user transforms enabled, the outputs should match what they were before. With channels already at the package's axis, probably nothing is moved at all, and that case should still pass as well.